The virtual ECU's history is made up today rather than kept. The flight and shutdown log blocks are produced on demand, and the run counters are fixed numbers, so nothing the simulated engine does shows up in what the device reports. Tests also cannot load particular log contents. When menu values are changed directly, the engine keeps its old limits. The hardware-test commands have no bench state behind them. A simulator that tools and scripts run against should report what actually happened, let tests set up known histories, and take menu changes into effect.

Right now the responder header declares FlightLogLines and ShutdownLogLines as const functions that build their blocks each time they are called. runsOk_ and runsAborted_ sit at 42 and 3 and never move. ApplyMenusToEngine is private, so a caller can change a value through the non-const Menus() and the engine model never sees the new limit. The hardware-test side has no members at all for glow, starter, valve, pump voltage or the sensor readings, so the service answers cannot mirror what a client last set.

I want the logs to be stored state. They become flightLog_ and shutdownLog_, returned by reference, with setters so a test can preload exact lines. For real runs I add liveRun_ with its own sampleClock_. RecordLiveRun appends samples while the engine runs. BuildRecordedFlight probably supplies an initial recorded flight so a fresh device still has a log to read. I drop the fixed counters. Last run time and total operating time will be derived from the engine, and operatingBase_ records the engine seconds at the last counter reset. I keep the bench outputs and inputs together in one Bench struct with plausible defaults instead of loose fields, and I move service handling out of Execute into Service(number, args) so the hardware test has one place to live. I make ApplyMenusToEngine public rather than having every setter sync on its own.

Edge cases: a reset must zero the operating time without touching engine time, a run that is aborted should still leave a sensible shutdown block, and a log a test sets must not be overwritten by the built default. Tests should preload log lines and read them back over the line, check that a simulated run shows up in the flight log, check that the operating time drops to zero after a reset, and check that a directly changed menu limit reaches the engine once it is applied.